Parsing a unit string does more copying than it needs to. The input is decoded into a buffer, folded into a second one, rewritten for "**" into a third, and trimmed into a fresh copy. Each word and exponent token then gets its own UTF-32 string, and exponents are converted back to UTF-8 before they are read as rationals. Unit parsing can run often, so this overhead should go. The results and error messages must stay exactly the same, including how "**" pairs left to right after folding. For example, "m***2" and "m·*s" must still be rejected as they are today.

Today `parse_unit` decodes the UTF-8 input into a `std::u32string`. It folds every character into a second string with `fold_into`, then scans that string again and writes a third one in which each adjacent "**" becomes "^". It trims white space by computing begin and end indices and then reassigns `s` to a `substr` copy, after checking that the result is non-empty and at most 60 characters. `tokenize` then copies each word into its own `std::u32string` inside `Token::text`. `read_exponent` builds the exponent as a `std::u32string` too, which the parser turns back into UTF-8 through `utf8` just so `parse_rational` can read it. That is several allocations per call, for input that is 60 characters or fewer after trimming.

I want to fold and pair stars in one pass. I decode, fold each code point into a small reused buffer, and append to `s` as I go. A flag records whether the last character appended is a star that can still pair. When another star arrives while the flag is set, I overwrite `s.back()` with '^' and clear the flag. This matches the old left-to-right text replacement exactly. "***" becomes "^*" because the third star finds the flag cleared. Folding still happens before pairing, so a character that folds to '*' (the middle dot, presumably) pairs with a following literal star just as before. I considered keeping the separate pass, but streaming it is simple and drops a whole buffer.

Trimming becomes a `std::u32string_view` over `s`, using `remove_prefix` and `remove_suffix`. The empty-or-over-60 check stays the same, with the same message. `tokenize` and `read_exponent` take the view. The view must not outlive `s`, which is fine because tokens and the parser live entirely inside `parse_unit`. I also reserve `tokens` to `t.size()`. That is an upper bound, because every token consumes at least one character.

`Token` splits into a `std::u32string_view word` that points into the folded text and a `std::string exponent`. `read_exponent` only ever appends ASCII digits, '-', '/' and '.', so casting to `char` is lossless, and the parser can hand `exponent` straight to `parse_rational` without the `utf8` round trip. The aggregate initialisers need updating: words are built with `{TokenKind::Word, s.substr(...), {}}`, and `Token t{TokenKind::Exponent, {}}` still works because the trailing member is default-initialised. `symbol` takes a view. Its comparisons against `U"\u00B0"` and `U"deg"` work on a view, and it still needs UTF-8 text for `base_unit`.

`utf8` now has to accept a view. Rather than materialise a `u32string` for `base::encode_utf8`, I append each code point with `base::append_utf8`. I still need to check that this helper exists in base with the signature I expect, or add it. The "not a unit: …" errors keep quoting the original `text`, so the messages do not change.

The behaviour to pin down in tests is the star pairing, since that is the subtle part of merging the passes. "m***2" must stay an error because it becomes "m^*2". "m·*s" must stay an error because the dot folds to a star, which pairs into '^' and leaves an exponent that is not a number. The existing error and success cases should keep passing unchanged, since they cover trimming, the length limit and exponent forms such as "(-3/2)" and "0.5".